Reading a registry hive can hang the program for good. This happens when the hive's path is a named pipe or a device, since opening or reading it never returns. It can also go wrong when the registry folder itself cannot be checked, for example when a parent has no search right or a symbolic link loops. Both cases should end in an ordinary registry error that the caller can report, never a hang or a stray filesystem exception.

Today readWholeFile calls open with O_RDONLY | O_CLOEXEC and then reads until the end. A FIFO with no writer blocks in open, and some devices block or stream in read, so the whole job stalls. I add O_NONBLOCK so open returns at once. I then fstat the descriptor rather than stat the path, so the check applies to the file that was actually opened. If it is not S_ISREG, I close the descriptor and throw RegistryError saying the path is not a regular file. A missing file still returns an empty string when errno is ENOENT. O_NONBLOCK has no effect on reading regular files, so normal hives read as before.

In Registry::read, the throwing form of std::filesystem::exists raises filesystem_error on EACCES or ELOOP. That is not our error type. I use the error_code overload and turn any error into RegistryError with the folder name. A folder that is simply absent still gives an empty Hive. The job frame now boxes any std::exception, so either type would be caught, but RegistryError keeps the message in the registry's own wording. Tests should cover a FIFO hive, which should throw quickly and not hang, and an unreachable folder, which should throw RegistryError.